The Win32 settings window has a spectrum area but never draws anything in it. The dialog reports that it has no spectrum view, and asking it to render the spectrum does nothing. The spectrum should be live in this window as it is on other platforms. It should draw frames from the frame thread and show its frequency axis labels. It should react to the mouse with the right cursor, hiding of the pointer, capture and a position readout, and it should take keyboard shortcuts. If the drawing surface cannot be set up, the rest of the window should still work.

Today SettingsDialog hard-codes HasSpectrumView to false and RenderSpectrum to an empty body. The window never owns a view, so the shared model has nothing to draw into and no way to ask the window for cursor, capture or readout changes. I will give the dialog a SpectrumView member, held in a unique_ptr. It is built over a D3d9Canvas on the IDC_SPECTRUM control and sized from that control's client rectangle. Its position inside the dialog comes from mapping that rectangle into the dialog. HasSpectrumView then reports whether the pointer is non-null. The frame thread draws through this pointer, so I assign it under pluginLock. I will delete it under the same lock at close, and the close path still needs a look to confirm that. Allocation uses nothrow, so a failed canvas or view leaves the member null instead of breaking the dialog.

The model drives the view through a set of new overrides: SetSpectrumCursor, ShowPointer, CaptureMouse, TrackReadout, ShowReadout and SpectrumToScreen. The dialog has to implement each of them on top of the Win32 calls. The child control does not see shortcuts or mouse messages in a form the dialog can act on. So I install a thread-local WH_GETMESSAGE hook that sees every message this thread takes from its queue. A static function cannot reach the instance, so the hook finds the one dialog through a file-level pointer. If the hook cannot be installed, the window simply works without shortcuts. The hook must be removed at close.

The axis labels are painted in WM_PAINT in the dialog's font, without a background. After MSG_DIALOG_UPDATE with w equal to 1, a new stream or channel may change the frequency scale, so I invalidate the window. A test should pin down several things. HasSpectrumView turns true once the view exists. A failed allocation leaves the dialog usable. The view is gone, and the hook released, after Close.